On Windows, path text read from 8-bit config files saved in the user's code page (add-ons.cfg, scenery.cfg, aircraft.cfg) loses its non-ASCII letters. A folder such as "C:\Users\José" then becomes a broken name. Such text should name the same folder that Windows' narrow calls would name, and it should come back as UTF-8 when written to logs.

Today gf_pathFromUtf8 on Windows hands every text to gf_toUtf16 as UTF-8. A Windows-1252 byte such as 0xE9 is not valid UTF-8, so it is probably decoded as a replacement character, and the folder name no longer matches anything on disk. I want the Windows conversion to check the text first with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS). If the check fails, the text is decoded through CP_ACP, which is the same reading the narrow file calls would give it. Empty text keeps the UTF-8 route. On other systems the bytes already are the name, so nothing changes there. I prefer this to re-encoding each config reader, because those readers all funnel through this one function.

There is one catch, and it belongs in the header comment. The result converts back to UTF-8, so a code-page text joined byte-for-byte to a UTF-8 text yields mixed garbage. lf_joinWinPath in the config readers must therefore normalise each piece on its own before concatenating, and lf_joinInstallPath its relative value. A test should pin down two things when the ANSI code page is 1252: "Jos\xE9" maps to the wide "José", and it round-trips to "Jos\xC3\xA9". Elsewhere the native bytes should stay untouched.